With --indexed, floor_import fills the trigram search index with SQLite's default settings. The program now fills it differently during a bulk insert, so the floor no longer measures the program's own work. The indexed fill should match how the program fills the index.

Today, with --indexed, the tool fills address_search in a single INSERT … SELECT after all rows are written. FTS5 keeps pending data in memory and writes a new segment whenever that data passes its "hashsize", which the program's own comment says is 1 MB unless set. A fill of many rows therefore writes many segments and merges them again and again. The program's resumeSearchIndex now raises hashsize to 64 << 20 for the fill and sets it back afterwards, so the floor has to do the same.

The simplest way is to put the FTS5 config insert of 'hashsize' = 67108864 into the same sqlite3_exec, just before the fill. The library here is made anew and nothing else shares it. So I don't copy the program's read-and-restore of the setting, and the row probably stays in address_search_config, which is worth a look if files are ever compared. The value must stay equal to bulkHashSize, and the header comment should say the fill is held in memory. A check should confirm that the FTS5 'integrity-check' still passes on the tool's output.